Some source lines in the graphics code run past the project's line-length limit. The DrawIconEx signature is one of them, alongside others in the handle lookups and drawing helpers. The formatter's output should be the committed state, so style checks pass and reviews show only real changes.

DrawIconEx declares its whole parameter list on one line: device context, position, icon, size, an unnamed unsigned, the flicker-free brush and the flags. That line is longer than the column limit the formatter uses. I probably should not edit just this spot by hand. The same pass across other files wraps FindBrush and FindRegion, splits an if/else onto separate lines, and joins short function bodies back onto one line. That tells me the goal is to match the formatter's output everywhere, not to fix line lengths one at a time.

Here the job is only to wrap the final parameter, flags, onto a continuation line aligned under the opening parenthesis. Nothing in the body changes. The icon and DC checks, the negative-size rejection and the DI_NORMAL requirement stay exactly as they are, so behaviour is identical. I don't need a new test. What does need confirming is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.